The result-family factory and the other pages reach into the whole recovery application object and its public fields just to read the selected partition and the raw signature list. That ties UI code to the app header. The pages should depend only on the settings and signature data they actually use.

Right now the factory includes the app header and reads `context.app.settings.SelectedPartition` and `context.app.rawTypeSelection.entries()` directly. That means it depends on the app's public data members. The other pages reach into `app().settings` in the same way: the result page, drive view, partition page, repair selection and placeholder. So I'm moving every page onto accessors, `recoverySettings()` and `rawSignatures()`. Each file then includes only what it needs, which is `core/recovery_settings.h` and, here, `engines/raw/signature_entry.h`, instead of `app/recovery_app.h`.

I'm not passing a settings reference into each family by hand. `PageContext` already carries `app`, so swapping the member reads for accessors is the smallest change. The raw options dialog now takes the signature list explicitly alongside the settings. Behaviour must not change. `MakeRawFamily` should still hand over the same signature entries, and the selected partition must still come from the same settings object. A test should check that a raw family built after `SelectPartition` sees that partition and the current signature selection. I still need to check that `PageContext`'s app type provides these accessors and exposes them to the pages.